A scan of a folder tree lists only folders that hold a MASTER file. A Portfolio whose securities are listed by an EMASTER alone, with no MASTER, is skipped. Such folders should be found in any letter case, and check and repair should call them sound without rewriting anything.

In the scanner tree fixture, every Portfolio is made with a MASTER file. The second argument to MakePortfolio picks the file name, which is how the lower-case "master" under DATA/MS/SUB covers letter case. The walker's test for a Portfolio compares entry names only against kMasterFileName, so an EMASTER-only folder is never listed. I am widening that test to accept kEmasterFileName too. A link still counts only when it leads to a file, and a folder named MASTER is still not a file.

To pin this down, I am turning GAMES/XMSX into an EMASTER-only Portfolio named in mixed case ("Emaster") rather than adding a new folder. The expected listing probably already includes XMSX, so the same expectation now shows that EMASTER alone is enough and that letter case does not matter. This also keeps the walk order unchanged. Beyond this fixture, TestMasterFile needs to let a readable EMASTER stand in when there is no MASTER, and LoadPortfolio's own fallback can then go. The CLI rows should cover scan, check and repair on such a folder.